When the audio output fails mid-run, the learner gets a modal warning box that takes their keys. Faults and waits should go to the running practice's status line instead, and the run should go on silently until the output returns. The test fixture must let tests observe those notices and plug in other audio outputs.

Right now the test fixture's SetUp installs a backend factory that always builds a CaptureBackend with `audioOpenResult`. Tests check sound faults through `dialogs.warnings`. Once the sound unit reports output faults through `onNotice`, and CreateWindowSet routes that to the host's notices, tests need to record what was said. I'll wrap `frmSoundUnit->onNotice` after CreateWindowSet. The wrapper appends to a `notices` list and still forwards the text to whatever route was installed before. If that route is empty, it falls back to `frmTester->SetStatusText`, so the message still goes where it goes. I clear `notices` per test.

Some tests need an output other than the capture, such as one whose open is still pending. So the factory first uses `makeBackend` when a derived SetUp sets it, and `capture` then stays null. That means the lambda needs an explicit `std::unique_ptr<AudioBackend>` return type. A notice with no practice running is probably deferred to the event loop and may end up as a box. So TearDown calls `QCoreApplication::processEvents()` before destroying the windows, so those boxes land in this test's dialogs and not the next test's. Tests should pin down one notice per outage, no dialog warnings, and the exact notice text.